On Linux, a PulseAudio server that answers but has no sink, or that freezes, still lets us fall back to SDL2. SDL2 then tries the same server again, and its PulseAudio driver crashes when the server has no sink. Opening a device should give up within about two seconds, whatever the server does. A server that answered should get no second try through SDL2. The stream also needs to know how many bytes are still unheard and whether the device has gone away.

Today the output interface offers openPulseOutput() and openSdlOutput(), and both return only null or an output. The platform falls back to SDL2 whenever PulseAudio gives null, so it cannot tell "no server" apart from "a server that failed". The Pulse side also bounds only the connection step with a two-second limit, so a frozen server can still stall stream creation. I will add an out-parameter, serverAnswered, to openPulseOutput and document the roughly two-second bound in the header. The deadline has to cover both the connection and the stream. openSdlOutput will take a list of drivers, so the caller can leave pulseaudio out when no server has answered. The SDL-only build keeps pulseaudio first in its list.

Alongside this I am adding bytesNotYetHeard() and lost() as pure virtuals, so both outputs must implement them. lost() covers a server that dies or a sink that vanishes after opening. Tests should pin three cases. With no server, we fall back to SDL with pipewire and alsa. A server with no sink gives no device and no crash. A frozen server returns null within about two seconds and sets serverAnswered.